Saving a config file replaces it by writing a new file and renaming it into place. If the old file had other names (hard links), those names keep the old text, and the player is never told. The player should be told once after a successful save.

Today config_file_text::save returns 1 early when the text already matches what is on disk. Otherwise it opens a zorv_config_file_output on target.text, writes, bumps files_written and sets *written. Because the output probably renames a temporary file into place, any hard link to the old file keeps pointing at the old inode. I plan to stat target.text before opening the output. If it is a regular file, I record st_nlink minus one as the count of other names. I only tell the player after the save has fully succeeded, so a failed save does not also produce this message. The check comes after the matches shortcut, so an unchanged file is never reported.

I prefer telling the player to writing in place. Writing in place would keep the links but lose the atomic replace. Taking the stat before the rename matters, because afterwards the path names the new inode, whose link count is 1. If stat fails, for example because the file does not exist yet, the count is 0 and nothing is said. A non-regular target also reports nothing. I still need to add config_tell_links_broken, taking the path and the count, and the stat call needs <sys/stat.h>. A test should hard-link a config file, change it, save, and check that one message reports one other name. It should also check that no message appears when the content is unchanged or the file has no links.